On X11 the notification-area icon has no visible tool tip. Today the tip text is only stored as the icon window's name. Trays do not show a tip for embedded XEmbed icons, so a user who hovers over our icon sees nothing, unlike on other platforms. The icon should show its tip when the pointer rests on it. The tip should sit just below the pointer, use the system info-background colour, and show the text. A click on the icon should hide it. The platform notes list tray tips as missing, and should list them as supported once this works.

Right now X11TrayIcon::SetTip sets the window's name and flushes. The icon window only selects exposure, structure, button and motion events, so it never learns when the pointer enters or leaves. The tray embeds our window, and trays don't draw tips for embedded icons, so nothing will appear unless we draw it. Setting more properties won't help. We need our own tip window, owned by the icon, fed by crossing and motion events and by SetTip.

So I'll add an X11TrayTip member, built from the platform, and expose it read-only through Tip() so tests can inspect it. SetTip also passes the text to it. The icon window adds EnterWindowMask and LeaveWindowMask. EnterNotify and MotionNotify call Hover with root coordinates, and LeaveNotify calls Hide. ButtonPress also calls Hide, before the button-range check, so a click on any button clears the tip before the listener reacts. Placement and drawing belong inside the tip class. It keeps a pointer gap as a named constant rather than a magic number in the icon, and it probably shows the tip after some hover delay, which the test has to pump through. The platform notes move tray tips from missing to done.

The test extends the existing XEmbed docking case. Move the pointer to (512, 12) and pump until the tip window exists and is visible. Then check that its top is 12 plus kPointerGap and its width is more than 10. The captured screen must equal the back buffer, which proves it really shows on screen. An inner pixel must match COLOR_INFOBK, and more than 20 pixels inside the border must differ from it, so text was drawn. After the existing double-click, assert that the tip is hidden.